The grid's table view has no way for a form to colour individual rows by their data. Every row is drawn in the window's default text and background colours. Forms need a per-row hook that can inspect the row's record and choose its text and background colours, for example to highlight certain records.

The view already forwards key presses and double clicks to event handlers. Nothing lets a handler decide how a row is painted, so every row ends up in clWindowText on clWindow. I am adding an event, OnGetContentColors, and a const ContentColors(recordIndex, textColor, color) that starts from those defaults and asks the event only when one is set. The handler needs the row's field values, not just its index. So I position the dataset through ReadRecord (it takes recordIndex + 1, so probably counts from 1) for the duration of the call. This is probably better than moving the dataset cursor, which would disturb the focused record.

The edge cases are these. With no dataset, an inactive dataset, or an index that is negative or not below RecordCount, the defaults stand. Selected is true only for FocusedRecordIndex. The event takes a non-const Sender, so a const_cast is needed. Tests should pin down the defaults when there is no handler or the index is out of range. They should also check that the handler reads the right record's fields and sees the selection flag correctly.